The main window and the tray icon always show the skin's own picture, even on desktops where the package has installed our icon into the icon theme. Panels then draw a scaled bitmap instead of picking the right size from the theme, so the icon can look blurry or out of place. Where the desktop's theme has our icon, the window and tray should use it by name. Elsewhere they should keep using the skin's picture, so neither is ever blank.

The constructor of CMainWnd already calls setWindowIcon(programIcon(services_.skinFolder)), which probably asks the theme for our icon by name and falls back to the skin picture. But init() later calls setWindowIcon(QIcon(services_.skinFolder + "velor.png")). That plain file icon replaces the themed one, so the theme name is lost before the window is ever shown. The cause is just the order: the later, cruder call wins.

I will make a single call to programIcon, in init(), at the point where the plain picture is set today. I will drop the earlier call in the constructor. Keeping both would be redundant and would hide which one takes effect. init() is also where the rest of the skin-dependent setup happens. I still need to check where the tray icon gets its icon. If it copies windowIcon() or calls programIcon, it picks up the themed name automatically. If it loads the png directly, it needs the same treatment. Either way the result must keep the skin fallback, so that with no theme entry both icons are non-null.

The test should pin down both cases. First, with the default theme, the tray and window icons exist and are not null. Second, I build a temporary hicolor theme: an index.theme declaring a fixed 256x256/apps directory, plus a copy of res/velor.png named io.velor.GamingDriver.png. I point QIcon's theme search paths and theme name at it and check that both icons report the name "io.velor.GamingDriver". QIcon's theme settings are process-global, so the test must save them first and restore them afterwards. The checks in between use EXPECT rather than ASSERT, so the restore still runs if they fail and later tests are not affected. Writing index.theme needs <fstream>.